The install-folder check and the runtime's name checks each keep their own test for lone surrogates, and they go about it differently. The folder check looks at each character on its own. The runtime version walks the text pair by pair. Keeping two copies of the same rule means they can drift apart, so that setup accepts a folder the runtime would reject, or rejects one it would accept. I want one shared rule for "half a surrogate pair is not a character", used by both. The folder check should still report a forbidden character for any unpaired half.

CheckInstallFolder strips the drive part and then walks the rest, calling IsForbidden(rest, offset) on each position. IsForbidden looks at its neighbours: a high surrogate is forbidden unless a low one follows, and a low surrogate is forbidden unless a high one comes before. Everything else is checked against '/' and runtime::IsForbiddenNameCharacter. The runtime has a SurrogatesArePaired helper in an anonymous namespace that walks the text and skips over each valid pair. The two are meant to state the same rule, but they are written twice with their own IsHighSurrogate and IsLowSurrogate helpers.

I will move SurrogatesArePaired into the runtime's public surface, declare it in the header next to IsForbiddenNameCharacter, and put the "no character at all" comment there. CheckInstallFolder can then check once, up front, on `rest`, and return FolderProblem::ForbiddenCharacter when the check fails. IsForbidden becomes a plain per-character test with no offset. The folder-local surrogate helpers go away, and the runtime's copies become lambdas inside the function, so neither namespace keeps stray helpers. I could have kept the neighbour check in the loop and only shared the two predicates. But running the pairing check once over the whole text is simpler, and both callers then share one rule.

Edge cases: a high surrogate at the very end, a lone low surrogate at the start, two highs in a row, and a valid pair right before a backslash. All of these should behave as before, since each old per-position test matches the pairing walk. The check runs before the level split, so the outcome is the same no matter which level holds the bad half. Tests should pin a valid pair passing, and each kind of lone half in `rest` giving ForbiddenCharacter. They can probably reuse the shared test Utf8 helper that is being consolidated alongside.